The bank manager today is a placeholder that only remembers whether it should be threaded. Nothing loads the game's banks, and bank requests never reach it. The engine needs a real bank manager, threaded or plain according to the settings, so banks can be loaded.

In this header, CAuBankMgr is a small inline class. It takes a bool for threading and keeps it in m_bThreaded. Its Init, StopThread and Term do nothing. Startup builds it through the generic Make helper, passing useBankManagerThread. That means no bank names reach it, no messages from the audio pass go to it, and the threaded variant never runs a thread. I am dropping that stub and the extern for g_pBankMgr here, and including banks/AuThreadedBankMgr.h, which probably declares the real CAuBankMgr, its threaded subclass and the global. Making the stub richer would duplicate what the banks module already holds.

The generic Make helper can no longer do the job. Startup has to choose the size and type by the setting and hand the thread platform settings to the threaded variant. It also has to set the prepared media pool, install the manager for the public bank API, and register a message handler on the audio manager. Term has to uninstall it before Term and the destructor run. Destroying through the base-class destructor means CAuBankMgr's destructor should probably be virtual; I need to check that. A test should pin down that each setting value produces the matching type, that startup and shutdown leave no manager installed afterwards, and that a bank request reaches the manager.